The preview plot of the lines Go will write always shows every row at once, and nothing tells me the values of a single row. With a long file the traces blur together. I want the pointer to read out the row under it, the mouse wheel to zoom around that row, a drag to move along the rows, and a double-click to show every row again. The Win32 form should behave just like the Qt one.

Today the Win32 `PreviewPlot` handles only painting, font and printing messages, so the mouse does nothing over it. Most of the work goes into the plot code, the window and the form. The form has to take part because Windows sends `WM_MOUSEWHEEL` to the window with the focus, not to the window under the pointer. The form therefore checks the wheel's screen point against the preview's window rectangle and forwards the message when it falls inside. The preview then converts that screen point to client coordinates. Double-clicks only arrive if the class has `CS_DBLCLKS`.

In the Win32 form test I mirror the new Qt steps. I move the pointer to the preview's client middle and paint through `fault(0.4)`, since the readout is taken when painting. I check that the readout starts "Row " and names " m, Pass2.txt ". I deliberately send the wheel to `form.hwnd()`, converting the point with `ClientToScreen`, so the test pins both the forwarding and the screen-to-client step. The span must then be 239, four fifths of 299. After another paint, the same row must still be under the pointer. A `WM_LBUTTONDBLCLK` must leave a view with `last < first`, which means every row is shown again.